Computing the largest effect of each observation's bias allocates fresh matrices for every group of right-hand sides, and the supernodal solve allocates its own scratch and output on every call. On large networks with many observations this churn is wasteful. The computation should reuse its buffers and give the same results with less allocation.

Today LargestEffects builds a fresh zeroed matrix b for each group of up to kSolvedTogether observations, fills in each observation's row scaled by weight and mdb, and hands it to solver.solveNormal, which returns yet another matrix dx. Inside, Factor::solve allocates a row-major y, resizes a part matrix per supernode on the backward pass, and allocates the output. All of that repeats per group. I want one dx per call: setZero it to m.unknowns by count, fill it, and assign solveNormal(std::move(dx)) back into it. In Factor, solve becomes in place on an Eigen::Ref, with work_ and part_ kept as members and resized each call. part_ is sized by mostBelow_, the most rows any supernode has below its columns, computed when the factor is built, so topRows(m) never needs a resize. Keeping the members means solve is probably not safe to call concurrently on one Factor, which I should check.

Edge cases are the last group, where count is smaller than kSolvedTogether, and supernodes with nothing below them (m of 0). A test should check that the largest effects match a direct dense N⁻¹ solve, including a final short group.